Saving a file atomically today only works when the caller hands over all the bytes at once. Code that produces output in several pieces, such as the XML document save, has to buffer everything first or depend on a separate helper. I want one atomic-replace facility that also accepts content in pieces: the target changes only when the write is explicitly finished, and an abandoned or failed write leaves the old file and no stray temporary.

Right now WriteFileAtomically does everything in one function. It builds a hidden ".name.XXXXXX" path beside the target, calls mkstemp, then runs fchmod, write, fsync and close, tracking the first failedStep, and finally renames the temporary over the target. That works for a single std::string but gives no way to append in steps. The XML save calls a different AtomicFile::WriteAll from core, so there are two helpers that do nearly the same job.

I'll turn the steps into a small class. The constructor creates the temporary, now with mkostemp and O_CLOEXEC, and sets the mode. Write appends. Commit does fsync, close, rename and the folder sync. The destructor closes the descriptor and unlinks anything left, so an object that is never committed cleans up after itself. A single Fail helper records only the first error together with the path and strerror, closes and unlinks the temporary, and restores errno. In Commit I set fd_ to -1 before calling close, so a failed close cannot lead to a second close. WriteFileAtomically becomes a thin wrapper over the class. Xml2Document::Save switches to the platform class. Whether the core helper still has other users needs a look.

To show that the old file survives a crash between writing and renaming, I'll add a static test-only hook that runs just before the rename. If it returns false, Commit fails at that point with EIO. The tests should cover several things. Content written in pieces stays invisible until Commit. An abandoned write leaves exactly one file, counting hidden files, including those in subfolders. When the hook fails, both entry points report an error that mentions "rename" and the path, IsOpen turns false, and the previous content stays. After the hook is cleared, writing works again.